The Dovecot integration test rig no longer compiles against the reworked session. The socket's send now reports whether the text was handed to the connection, and the session's record can no longer be written from outside. The rig should build again and keep recording sent lines faithfully.

Today RecordingTcpSocket overrides send as a void method. It appends the text to sent and then calls TcpPop3Socket::send. DovecotSessionRig switches on the time-out choice by writing session.Record().TimeOutReady = true. Both now clash with the session rework. Record() is const-only, and the session's comment says a command that cannot be handed to the connection ends the session, so send probably returns bool throughout the Pop3Socket hierarchy.

In the override, I keep appending first, so sent still records every attempt. Then I return the base result unchanged. Always returning true would hide real send failures from the session and make these tests check less than production does. For the time-out flag, I use session.MarkTimeOutReady(), the same call Form1::Load now makes, rather than reaching back into the record. The existing Dovecot tests should still log on, and the sent list should still match the commands issued.